Adding a loop track wires each track action (tap, stop, clear, mute toggle, undo) twice by hand: once for the tile's buttons, which go through MIDI/key learn mode, and once as a registered control trigger, which does not. Each copy repeats the control id and the member to call, so adding an action or fixing a wiring mistake means editing several near-identical lambdas that can drift apart. I want each action's wiring stated once per path, with the same ids and behaviour as today. The touched code should also follow the project's formatter style.

Today `addTrackUi` builds a `TrackControlComponent` with a row of inline lambdas. Five of them have the same shape: capture `this`, `index` and `n`, then call `learnOrRun` with `trackControlId (n, action)` and an inner lambda that calls one `MainComponent` member with `index`. After the tile is pushed into `trackControls`, five `controls.registerTrigger` calls repeat the same action names and members, this time without learn mode, and `registerValue` registers gain. The source-change callback, with its `populatingTrackSources` guard, sits among these lambdas and is hard to spot.

Nothing here is broken. The problem is that each action is spelled out twice in two slightly different forms. If someone renames an action or points one of these lambdas at the wrong member, the tile and the registry can end up disagreeing about what a control id does. The existing test only checks that ids such as "track.1.tap", "track.1.undo" and "track.2.gain" are registered. It would not catch a tile button that triggers the wrong member.

All five actions share the signature `void (int)`, so I will add a local `TrackAction` alias for a pointer to such a `MainComponent` member. A small `viaLearnMode` helper takes an action name and a `TrackAction` and returns a `std::function<void()>` that runs `learnOrRun` with the track control id and calls `(this->*run) (index)`. The tile constructor arguments then read as one call per action. I will pull the source-change lambda out under a name, `onSourceChanged`, and keep its guard and `markDirty` call as they are. For the registry side, a small array of name/member pairs and a loop calling `registerTrigger` replace the five separate lines. Gain takes a float and uses a different setter, so it stays a separate `registerValue` call. I considered driving everything from the existing `trackActions` array. However, that array also lists "gain", and it has no members alongside the names, so a parallel table of pairs is clearer. I am leaving `trackActions` itself alone.

There are a few details to get right. In C++17 a structured binding cannot be captured directly, so the loop lambda needs the init-capture `run = run`. Capturing `action` as a `const char*` is fine, because every value is a string literal. The inner lambda inside `viaLearnMode` must capture `run` and `index` by value, since it outlives the helper call. The argument order into `TrackControlComponent` has to stay the same: tap, stop, clear, source changed, gain, mute toggle, undo. Swapping two of these would compile without complaint.

The project's formatting is also inconsistent. Braced initialisers sometimes have inner spaces, closing namespace braces have no comment, and short lambda bodies sit on the same line. I will apply the formatter's style to this file: `} // namespace`, no padding inside braces, and lambda bodies on their own line. The same style needs applying across the other sources and tests so the tree stays uniform. Those edits should only change whitespace and comments.

For tests, the current id test should keep passing unchanged. That is the main check that the five triggers and gain are still registered for track 1, and tap and gain for track 2. A stronger test would fire each registered "track.N.action" trigger and each tile button outside learn mode, then check that the matching track operation happens on the right index. It should also confirm that in learn mode the tile button binds the id instead of running the action, while the registered trigger still runs it directly.